In the web version, the calculator's result line is coloured by the page itself: the C++ side only sends "V", "NV" or nothing, and the page has to work out which colour that means. So the page repeats a rule that the C++ side already knows, and the two can drift apart. The page should simply be told the colour to use, worked out the same way as the V and NV key faces. The design data sent to the page should also drop fields the page does not need.

Right now `design()` builds each evaluation key's "face" as a CSS `rgb(r g b)` string inline, dereferencing `resultColour(*evaluation)` directly. `setResultBackground` sends a different kind of value: a key name ("V", "NV" or empty), which the page then turns into a colour on its own. The same `resultColour` mapping is already the source for the key faces, so the result line should use it too. I'll move the CSS formatting into one helper that takes a `ResultBackground` and returns `rgb(...)`, or an empty string when `resultColour` has no colour. That empty case stands for the window's own background. Both the key faces and `setResultBackground` then call this helper, and the page gets a ready colour, not a name it has to look up.

I'm not keeping the key-name protocol with a lookup table on the page, because then the colour rule would live in two places. Using the optional return also removes the unchecked dereference for key faces. An evaluation key with no colour would now get an empty face, not undefined behaviour. While I'm here, I'll stop sending each key's "id" ("Command" plus the number) and the whole form's "width" and "height". These are probably unused by the page, but its script still needs a look. Anything that reads `id`, `width` or `height`, or that compares the `setResultBackground` argument with "V" or "NV", has to change. It should apply the string straight as a background, and treat an empty string as "clear back to the default".

A test should check three things. After a vulnerable or non-vulnerable result, the line's background equals the matching key's face. After a neutral result, the page gets an empty string. Key faces keep the same `rgb(r g b)` format as before.